Today a data-set answer to a remote call has to be built in full as one JSON string before any of it is sent. A large query result is therefore held whole in memory, and the client gets nothing until everything is ready. The server should be able to write such an answer to the client while the rows are still being read. The cursor or transaction behind the answer must stay open until the answer is fully written, and must be released before the session's next call. If the answer fails midway, the client must not mistake a truncated answer for a complete one.

Right now RpcServer::Execute posts work onto the session's strand. There it binds the Call, invokes the method through registry_, and encodes the whole Result into reply.body with EncodeResult, or passes the bytes through raw for a stream. It then calls EndCall on the session module, decrements inFlight, and hands the Reply to done. The Call and Result are locals inside the try block, so they die before done runs. That is fine while the body is a finished string. It breaks once the result is produced lazily, because a produced answer still reads from the call (its out arguments) and from whatever the result holds, such as a cursor or a transaction.

The plan is to hoist the call into a std::optional<Call> and the result into the lambda's scope. When result.producer is set, Execute fills reply.produce with a closure that captures them by reference. The closure writes EncodeResultHead, then runs the producer, then writes "]}", and finally records that it completed. Reply documents that done drives produce on its own thread and returns only when the answer is complete or abandoned, so reference captures are valid for that span. After done returns, I reset result so the producer lets go of its cursor and transaction. Only then do I call EndCall with the failure flag taken from whether production completed, touch the session, and decrement inFlight. The point is that the next call on the session cannot start while the old unit of work is still open. I considered giving the producer its own copy of the state instead, but then the unit of work would end before the data is read, which is exactly what must not happen. The non-produced paths keep their current order.

There are edge cases. A producer that throws leaves produced false, so EndCall receives true. It is up to the transport to cut the connection; the TCP side already does that. One thing I infer: session->module has to be non-null on the streamed path, since reply.produce is only set after the module exists. The HTTP transport probably needs a look too, to make sure it handles produce. Tests should pin down three things: EndCall happens after the last piece is written; a failing producer gives EndCall(true) and a cut connection; and the joined pieces equal what EncodeResult would give for the same data sets.